The reference search-all used to check the draw extractor exists twice: once in the extraction unit tests and once in the fuzz target. Both copies carry the same regex and the same sub-match mapping, and nothing keeps them in step. I want one shared reference that both use, so the tests and the fuzzer always judge the extractor against the same oracle.

Right now the unit test file defines plainSearchAll in the file, with no namespace around it. It builds a boost::regex each call: classic locale, perl, icase and mod_s flags, and the four-alternative pattern for dates, seven-digit numbers, em-wrapped two-digit balls and strong-wrapped cells. It then walks a sregex_iterator, picks the group to read from the subMatch table, and emits a DrawFields row for every ten matches. The fuzz target holds an almost identical copy in an anonymous namespace. The only real difference is that the fuzzer caches the regex in a function-local static. If someone changes the pattern or the table in one copy and forgets the other, the fuzzer and the tests quietly stop meaning the same thing.

I'm moving the oracle into a shared test header, extraction_oracle.h, under ssq::testing. Both files include it and pull the name in with a using-declaration, so every call site stays as it is. The fuzzer no longer needs its direct boost/regex include. I'll probably keep the static regex in the shared version so fuzzing stays cheap. The test build targets probably also need a look so that both can find the header. The existing equivalence tests already cover the behaviour. They should still pass unchanged, which confirms the shared version gives the same rows, including dropping a trailing partial block of fewer than ten matches.